The global_config code and its tests borrow RFC 3339 timestamp parsing and the out-of-range error text from the models_api upload-time header. That ties config to an unrelated module. Config should rely on a general base date-time facility so it stands on its own.

Right now the test helper `at` turns an RFC 3339 string into a `UtcTime` by calling `models_api::UploadTime::parse`. It then adds `utc_seconds()` and `nanos()`. The production reader `read_creation_time` does the same conversion and returns `models_api::kOutOfRange` when the seconds fall outside a bound set by the 64-bit nanosecond limit. None of this is about uploads. The dependency is only there because that parser happened to exist. I'm switching both files to `date_time::DateTime::parse` and `date_time::kOutOfRange` from `base/date_time/date_time.h`. I'm not copying a parser into global_config, because that would make two implementations that can drift apart.

The new type needs to offer the same `utc_seconds()` and `nanos()` accessors and parse results, and that still needs a check. Other users of the models_api header probably need the same move. The tests should keep pinning the parsed instants and the out-of-range error text near the 1678 and 2261 bounds.